Building the sample table goes wrong when one of the requested figures is missing from a run's rows: the lookup finds nothing and the code dereferences a missing field. That run should get an empty numeric cell for the figure, and the table should build normally.

In sampleTableOf, for each requested figure I search the row's fields with std::find_if by name and then read field->figure->kind and field->number without checking the result. If a run's rows lack one of the figures, which probably happens when runs in an evaluation report different sets, find_if returns fields.end(). Dereferencing that is undefined behaviour, likely a crash or garbage in the cell.

The fix is to guard the lookup. The cell is still created with number set to true and is still pushed, so the row keeps one cell per figure and the columns stay aligned. Only whole and value are set when the field exists; otherwise they keep TableCell's defaults, which I should check mean an empty cell when rendered. Skipping the cell or throwing would misalign the columns or reject valid mixed runs. A test should build a table where one run lacks a figure and check that the row has the right number of cells, with that figure's cell empty.